Loading a PDF's page tree makes MuPDF parse every page object, even though all we need at load time is the page order. On long documents that means parsing thousands of page dictionaries up front, which costs time and memory we then try to release. We want the page map built without MuPDF parsing the page objects whenever the file writes the tree plainly. The map and the marking of the inner nodes must be the same as MuPDF's own walk would give. Callers should be told whether the page objects were parsed after all.

Today SafeLoadPageTree gets the pdf_document and lets MuPDF walk the tree from the catalogue. WalkPageTree follows the Kids arrays, and every node's /Type is read through pdf_dict_get. That lookup forces MuPDF to parse each kid, leaves included, so every page dictionary ends up parsed. The catalogue and the inner nodes are marked so SafeClearParsedObjects can drop everything else, but the page objects were parsed for nothing. We only need each leaf's object number and its place in page order.

My plan is to do a walk of our own that asks MuPDF only for objects it has already parsed. For a kid whose xref entry has obj set, I ask MuPDF for its /Type as now. If the entry is an 'n' entry with a positive offset and the document has a file, I seek there and hand the bytes to ReadPageNode, which is in page_node.h. It returns Page, Pages or Unknown for that object number and generation. I read 1024 bytes first and, if that is not enough, up to 4096. Past that the node stays Unknown and I give the whole walk back to MuPDF. The alternative would be parsing the kids through MuPDF with a lighter call, but any dictionary access parses the whole object, so reading the bytes is the only way to skip the work.

The walk, WalkKids, marks every Pages node it enters and lists the pages in the same order as WalkPageTree. It gives up on any of these: a kid that is not indirect, a node it cannot type, a node met twice (detected through the entry's marked flag), or depth beyond 64. Objects inside object streams have no plain offset, so they land on Unknown. WalkFromFile runs all of this inside its own fz_try frame, because MuPDF can throw while seeking or reading. It marks the catalogue too, unless it is already marked. It then repeats the sanity checks the existing path makes: the page count must be positive, equal pdf_count_pages, and be no larger than pdf_xref_len. The fz_try frames stay in plain functions with only trivial locals. The buffer and the vectors live in a heap TreeWalk that a caller outside the frame owns, so a longjmp never skips a destructor.

After the walk I sort a copy of the page list and reject any duplicate page object. From the walk I build a PageTreeMap: pageObjects in order, and byObject sorted by object number. I hand it to SafeAdoptPageTree. If anything fails, Unmark clears exactly the entries this walk marked, so the document is as before and MuPDF's own walk runs unchanged. That fallback path is why entries that were already marked must not be recorded.

The signature gains a pagesParsed out-parameter, and the header comment has to say what it means. It is false when the map came from the file and true when MuPDF walked the tree. Every caller of SafeLoadPageTree needs updating. Those callers probably also assume the page objects are already parsed, and each of those places needs a look.

Tests should pin down a few things. For a plain file, the map from the file must equal MuPDF's map, pagesParsed must be false, and the marks must be the same. A tree whose nodes live in an object stream must fall back with pagesParsed true and no leftover marks. So must a page dictionary longer than the read limit, and a tree that lists one kid twice.